Several GUI test fixtures each repeat the same main-window setup: test-mode paths, creating the forms, showing the window and waiting for it to be exposed. The copies have drifted apart. I want one shared base for these fixtures so that every main-window test starts the window the same way.

V2iInMainWindow derives straight from ::testing::Test. Its own SetUp turns on QStandardPaths test mode, builds the forms from defaultLibraryFolders(), shows the main window, makes it the active window, switches RzPageControl1 to TabSheet6 and waits for exposure. It also declares its own ScriptedUi, forms and main members. The slideshow, accessibility and tab-order fixtures carry near-copies of this code. The merge tests already hold a local MainWindowTest. The copies differ in small ways: some call setActiveWindow and some do not, and only some pick a tab. That drift is the real problem.

I'll move MainWindowTest into a shared support header and derive from it. Its showMain gets an optional tab argument, so this fixture only calls the base SetUp, looks up the VideoToImagesPage, and then calls showMain(main->TabSheet6). The ui, forms and main members come from the base, so I drop them here.

One thing to watch: the page lookup still has to come after the base SetUp and before the window is shown. The base's ASSERT inside showMain only ends that helper, not SetUp itself, so I should check whether the fixtures need to test HasFatalFailure afterwards. The existing v2i tests should keep passing unchanged, which shows the behaviour is the same.